The end-of-run box has three problems. First, when the table list takes in subfolders and two tables share a name, the box names both the same way (for example "ZIPCODES, ZIPCODES"), so you can't tell which one failed or was never reached. Second, a "not written back" line can end in two full stops when the reason already ends in one, and it doesn't say how many hits were lost. Third, when the run worked on a copy of the user's folder, the box still reads as if the user's own tables changed. It should name each table clearly, read cleanly, and say when a run touched a copy.

Today `endOfRunBox` lists tables by `t.table.name` alone, both in the not-reached list and in the problem lines. The list can hold subfolders, so two tables in different folders can share a name. The box then shows the same word twice, and the person cannot tell which table it means. I don't want to add the folder to every name, because that makes the common case noisy. So I'll add a small helper in the anonymous namespace. It appends " (folder)" only when some other outcome in `result.tables` has the same name and a different folder, and it serves both places. The scan is quadratic, but the table count is small, so that doesn't matter.

The not-written-back line currently ends with `t.reason + "."`. A reason that already ends in a full stop produces "..". I'll drop one trailing full stop from the reason before the box adds its own. I'm using `ends_with`, which needs C++20, so that's worth confirming in the build. While I'm on that line, I'll add the hit count when `t.hits` is non-zero, using the existing `count` helper, e.g. "(3 hits not replaced)". That way the person knows how much work was lost. When there are no hits, nothing is added. The "left unchanged" branch stays as it is.

In `endOfRunText`, a run made on a copy (`inputs.copiedFrom` non-empty) currently ends just like a normal run. That could lead someone to believe their real tables changed. I'll append a paragraph naming `inputs.copyFolder` and `copiedFrom`. It should say "read"/"is" for a dry run and "worked on"/"was" for a real one, and state that the source was not changed. This depends on those two fields existing in `RunInputs` and being filled in by the window that makes the copy, which I still need to check. I'm adding `<algorithm>` for `std::any_of`.

Tests should pin down the following. A cancelled run with two same-named tables in different folders shows each with its folder, while unique names stay bare. A reason ending in a full stop gives a single one. The hit count appears only when hits are non-zero. The copy sentence appears in both its dry-run and real forms, and is absent when no copy was made.